Several addon test sources and the installation code have lines that run past the project's column limit, and one include block is out of alphabetical order. Reformat them to match the project's formatting rules so a formatter check passes and diffs stay readable. Behaviour must not change.

The test-support header declares WithRelease and WithArchiveFacts on single lines that run too wide. It also has a comment about Snapshot that overruns. The matching definitions and the tests that call these helpers have the same long lines. The installation source has an overlong constructor initializer and an overlong duplicate-package condition, and it lists unistd.h ahead of set and sys/stat.h. The header's declarations are simple, so I only break the parameter lists and align continuations under the opening parenthesis. I split the comment at a word boundary and keep its wording exactly.

I change only whitespace and line breaks, plus the include order. Moving unistd.h after sys/stat.h should be harmless because these are independent system headers. I leave identifiers, default arguments and message strings untouched. Tests compare exact messages, such as "Not a regular file : '", so any string I wrap must keep its exact text. The existing tests should pass unchanged. A formatter dry-run on these files should report nothing.